The CButtonST button takes its colour-table slot as a plain int, and AssignIcons and ShiftColor report their outcome as a plain int too. So any integer compiles as a colour index, callers write magic numbers like 0 or 2, and a return value can be mixed up with any other number without the compiler noticing. I want the colour slots and the result codes to be distinct, strongly typed values that callers must name. Misuse should then fail at compile time. The behaviour should stay the same: same clamping, same rejection of bad offsets and out-of-table indexes, same defaults.

Today the header declares an unscoped enum ColorIndex with kColorBkIn through kColorFgFocus plus a kColorCount sentinel, and an unscoped enum Result with the values kOk, kInvalidResource, kInvalidIndex and kBadParam. The APIs ignore those types. ShiftColor and color take an int index, and both AssignIcons overloads and ShiftColor return int. The enums are really just named integers. The tests show the cost: they call b.color(2) and ShiftColor(0, 80, true), and nothing ties 2 to "resting background". Because the enumerators decay to int, a result code can also be passed where an index is expected.

I'll turn both into enum class. The enumerators become BkIn, FgIn, BkOut, FgOut, BkFocus and FgFocus, plus Ok, InvalidResource, InvalidIndex and BadParam. The "k" prefix and the enum-name prefix become redundant once callers write ColorIndex::BkIn. The parameters and return types change to ColorIndex and Result. kColorCount cannot stay an enumerator of a scoped enum without becoming a fake colour, so it moves out as a static constexpr int. It is still needed to size colors_ and to range-check. The explicit numeric values of the old enums go away. What matters is that the six colours keep their order 0..5, which the declaration order gives.

Indexing colors_ now needs a cast everywhere. Rather than scatter static_cast<int> through resetColors, ShiftColor and paintEvent, I'll add a private colorAt(ColorIndex) that returns a mutable reference. That gives resetColors and ShiftColor one place for the conversion. paintEvent can go through the public color(), which returns a copy.

One edge case stays real: a scoped enum can still hold any value via static_cast, so color() and ShiftColor keep their bounds checks. They convert to int and test 0 <= at < kColorCount. An out-of-range index still gives InvalidIndex from ShiftColor, with the table unchanged, and an invalid QColor from color(). colorAt itself does no checking, so only call sites that have already validated the index, or that pass named enumerators, may use it. The offset check for -255..255 and the per-channel clamping stay exactly as they are. The doc comments need to name Result::InvalidResource, Result::Ok, Result::InvalidIndex and Result::BadParam, and "outside 0..5" becomes "outside the table".

Every caller has to follow. The out-of-line definitions need the qualified return type CButtonST::Result. The dialogs that call ShiftColor(CButtonST::kColorBkIn, 80, true) move to ColorIndex::BkIn. That includes at least the haul dialog and the colour-data dialog's icon buttons. Anything else comparing AssignIcons' return against kOk or storing it in an int will fail to compile, which is the point. I'll grep for kColor and for the old result names to catch the rest.

The ShiftColor test should keep asserting the same numbers through the new names. BkIn shifted by 80 clamps to (255, 251, 243). Indexes static_cast<Color>(6) and static_cast<Color>(-1) still return InvalidIndex. Offsets 300 and -256 return BadParam and leave BkOut unchanged. -255 clamps to (12, 8, 0), and a further -80 leaves it there. A palette change resets the table, and white stays white. The other tests switch kColorBkIn and kColorBkOut to the scoped names, which confirms paintEvent still reads the right slots.